The command-file benchmarks cover a long file of settings, an empty file and bulk adds, but none of them times the D I command on a large boot image. When the image lacks the version marker, the whole file is scanned for it, and that path has no measurement. A slowdown there would go unnoticed. I want a benchmark that runs D I from a command file against a large boot image with no marker, timed by processor time like the others. It should also report throughput in bytes, so that changes to the scan show up directly.

The file runs each command file through config in a separate process. It times the run with BenchCpu, passes that time to SetIterationTime under UseManualTime, and fixes the iteration count low because each run is expensive. The existing helpers fit this case. MakeFolder builds a configuration folder from a list of services, WriteFile drops files into it, and RunFile runs a named command file and reports failure through the state. So D I needs only a folder holding a boot image and a CMD.TXT containing "D I\r\n".

The image has to force the worst case: no version marker, so the whole file gets scanned. I fill 64 MiB with output from a simple linear congruential generator rather than zeros. That keeps the content varied, and a search cannot skip through runs of a repeated byte. Taking the high byte of each step gives varied values. I have not checked that the marker text can never appear in that stream. The sequence is fixed, so it probably does not, but it needs a check. I build the folder once, in a static initialiser, because writing 64 MiB on every iteration would swamp setup and disk. If any write fails, the directory string is cleared, and the benchmark skips with an error instead of timing nothing. "SAVE CONF" is probably the only service D I needs, but that is worth confirming.

The benchmark sets bytes processed to the iteration count times 64 MiB, so the report shows scan throughput. It registers alongside the others with millisecond units, manual time and three iterations. The header comment gains a line describing the new case.